The no-drive working-directory safety test expects the literal source location "mox.cpp:115" in one refusal's output. Every unrelated edit that moves lines in mox.cpp breaks the test, even though the program's behaviour is unchanged. The test should still check that a location line is printed, but without tying itself to a particular line number.

Today, WorkingDirectoryOnNoDrive compares the output lines exactly against each case's expected list. For the case with "D:\A.TXT" and "OUT", that list ends with "mox.cpp:115". The number is the line in the source where the error is reported. Other work in mox.cpp, such as the option handling and the native-path mapping the front tests are growing, shifts that line, so the test fails for reasons that have nothing to do with safety. I could update the number each time, but that only moves the churn around. I could also drop the location line from the expectation, but then the test would no longer check that a location is printed at all.

Instead I normalise the run's output before comparing. Any line that fully matches mox.cpp followed by a colon and digits gets rewritten to "mox.cpp:N", and the expectation says "mox.cpp:N". I use regex_match rather than a search, so only a line that is exactly a location is touched and message text that merely mentions the file stays as it is. That needs <regex>. The rest of the comparison stays exact, so an extra or missing location line would still fail, and so would a location printed for a different file.